The sensor pages for old firmware (level 0) hide some drop-down lists behind a "Please, update device firmware" note and grey out a few other fields. This breaks in two ways. The note is translated only once, so every page has to override its retranslation just to put it back in the current language. Swapping a list's items can also fire the rules that watch those lists, such as the temperature threshold order, while the list is half built. Pages should only state once what level 0 lacks. The note should follow the language, and those rules should never see a list without its items.

Today the level-zero base keeps one `WithheldLists` aggregate. ZT71 and ZP71 hand it the lists, the widgets to disable and an already translated note (`tr(kUpdateFirmware)`) every time `setFirmwareVersion` or `applyLevel` drops to level 0. `fillAllBut` takes that translated note again and calls `showNote`. `giveBack` restores the lists and then runs `DevicesInterface::retranslateComboBoxes` over the whole page. Each page also overrides `retranslate` to redo its guard-mode items and, while withholding, to show the note once more. So the note's text is fixed at the moment it is built. Keeping it in the current language depends on every page remembering to repeat itself, and the list of what level 0 lacks is repeated inline in the level handling.

I want the page to say once, in its constructor, what level 0 lacks: the lists, the other widgets, and the note as an untranslated source string with its translation context. Each list then gets its own `WithheldList` holding the untranslated note, so it can probably translate itself like any other item added with a context. The base only needs to withhold, report whether it is withholding, and give back. I prefer one object per list over keeping the aggregate and just storing the note source in it. The per-list object owns that list's saved items and its note, and the restore path no longer needs a page-wide combo retranslation. The guard modes move to `addListItem` with a context for the same reason, so the `codeitems` helpers and both `retranslate` overrides can go. I still need to confirm that `addListItem` and `WithheldList` really retranslate through the generic combo handling.

The second issue is signals. ZT71 connects `currentIndexChanged` on both threshold boxes to `checkComboThreshold`, and ZP71 watches its threshold spin boxes. Replacing a list's items emits index changes, so the threshold rule can run against a list that holds only the note, or nothing at all. I block each list's signals with a `QSignalBlocker` while it is withheld or restored. I also block them in `fillAllBut` when I set a withheld list back to index 0, which is probably where the note sits. The disabled widgets are just toggled with `setEnabled`. Blocking signals means nothing reacts to the swap. That is intended, because `giveBack` then refills the lists from the images explicitly.

Edge cases: `withholding` looks only at the first list. That holds because all lists are withheld and restored together, and a page with no lists reports false. Withholding twice in a row must not save the note as if it were the real items. I need to check that `WithheldList::withhold` guards against that. `fillAllBut` must still skip the withheld lists so the note's index never turns into a written value. That is why they join the `skipped` set.

A test should check several things. It should switch the language while at level 0 and expect the note in the new language. It should leave level 0 and expect the original items, translated and selected from the images, with the disabled widgets enabled again. It should assert that `checkComboThreshold` is not called during withholding or restoring.